On the observation page, the three sub-group captions ("恒星", the asteroid occultation caption and the planet/satellite occultation caption) all look equally active when the page opens. The page starts on catalogue entry 0, which uses the star sub-group, so only the star caption should look active and the other two should appear greyed out.

Right now the ObservationPage constructor sets only the `text` of starCaption, asteroidCaption and planetCaption. Each caption keeps whatever default colour it has, so all three look alike and nothing tells the user which sub-group applies. Catalogue entry 0 uses the star sub-group, so the initial state should show the star caption in CaptionColour and the other two in GreyedCaptionColour. I'll assign text and colour together with a brace initialiser. That way the colour can't be forgotten when a caption is set, though it differs from how the constructor already colours controls, for example videoUnit and photometry through setColour(HighlightColour). A short comment will record why the star caption is the active one.

This assumes the caption type can be built from a text and colour pair, and that GreyedCaptionColour exists next to CaptionColour. I still need to check both. The greying also has to update when the catalogue selection changes, so I need to check whatever handles that change and make sure it re-colours all three captions the same way. A test should build the page and check that starCaption has CaptionColour and the other two have GreyedCaptionColour, with their texts unchanged.